When a whole store stops because an update or delete did not find its row as it was read, and reading the rows again shows nothing changed, the caller is told that another transaction still holds a lock. Trying again can never help, so the user waits and retries for nothing. Such a row should instead be refused the way the database's other refusals are: told once, with the row named. Also, a row changed here that another user deleted quietly comes back whole; it should be reported as a conflict like the others.

Today ApplyUpdatesWhole calls apply with whole set. On any conflict it reads the rows again through reloadKeepingTyped. If the rows come back as they were before, it returns StillLocked, on the idea that the other transaction has not committed yet. That idea holds for a key taken or a lock met. It does not hold when the statement that stopped the store found no row as read. In that case the reading looks the same, and no wait will ever change the result. So I need to know which kind of refusal stopped the store, and which row it was.

I'll let apply report the update row that stopped the store through an optional out parameter. It is updates[attempted - 1], copied only when there is a conflict. The error at that same index probably carries a rowNotFound flag set by the provider, and I still need to confirm that applyWhole fills it in for that index. When the rows read again are unchanged and the flag is set, I won't return StillLocked. I'll refuse the row through OnReconcileError with an EReconcileError whose new rowNotFound flag is true, and return one refusal with no conflict. Before calling the callback, refuseAsNotFound moves to the row whose original key columns match the stopped row's old values, so the handler can name it. With duplicate keys this lands on the first match. If nothing matches, the current row stays where it was. The ordinary reconcile path in apply should pass the flag along too. applyWhole also needs the key fields split on ';', so apply now takes keyFields.

The second gap is in reloadKeepingTyped. An edit whose row the other user deleted is simply appended, and nothing reports it. A delete here of a row also deleted there is matched to nothing and is quietly skipped. I want that skip stated explicitly. I also want to report the edit-versus-delete case. CellConflict then needs to say what kind of meeting it is: a field both changed, a row deleted here that the other changed (DeletedHere), or a row changed here that the other deleted (DeletedThere). For a row to count as gone there, it must have been stored, and its target must be either missing or a row that was not read from the table (storedRow).

The function is already long, and adding this inline would make it worse. I'll lift the local Typed struct into a member TypedChange. It will carry stored, whole, met, metRow and its own field conflicts, so the conflicts belong to the change and not to a separate list. I'll split the work into steps that follow the existing comments: typedSinceBase, readAgain, matchByKey, changedByBoth, putBack and metCells. The restore on failure stays the same in effect. The kept columns were just a second copy of typedColumns, so I'll use typedColumns directly. putBack records the appended row's id as the change's target, so metCells can give the row position of a DeletedThere conflict after appending.

Other code has to follow. EReconcileError gains rowNotFound with a default of false, so existing callers keep working. The header comment for the whole store and CellConflict need rewriting. The annex form has to build a "not found as read" message from the current row, and must stop saying that only the refused lines are pending: nothing was written, so it should report ChangeCount.

Tests should cover these cases. First, a whole store where an update finds no row and the re-read is unchanged: it returns one refusal with no conflict, the callback sees rowNotFound on the right row, and nothing is committed. A key taken by an uncommitted transaction must still give StillLocked. In reloadKeepingTyped, an edit of a row deleted there must come back whole with a DeletedThere cell at its new position. A delete here of a row changed there must reappear as stored and be reported as DeletedHere. A delete on both sides must stay deleted with no cell. Field conflicts must still come out sorted by row.